The report command does not take the longer form of the column options that check and design accept, such as --l0-from L K1 K2 with the optional K1Y K2Y. The same column arguments should work with report, so one command line can be reused across commands.

Today Cmd_Report calls Parse_Args with only the known-options table, which is built from With_Column_Options and With_Data_Options. Each option there takes a fixed number of values. Any optional extra values after a column option, like the K1Y K2Y of --l0-from, are probably treated as positional arguments or rejected. Check and design now pass Column_Optional_Values() as the third argument, and report should do the same. I don't want to raise the counts in the known table instead, because that would make the extra values mandatory and break the short form.

The parser takes the optional values all or nothing. It takes them only when every one of the next ones is present and looks like a value: a number, "inf" or "pinned". Otherwise it takes none and leaves the arguments for normal parsing. A test should run report with --l0-from in both its short and long forms and check that the values match what check parses. It should also check that a following non-value argument, such as the DATA path, stays positional.